Three things in the main window need fixing. First, the window reopens exactly where and at the size it was saved. After a monitor change it can open partly or wholly off screen, or larger than the screen. It should always come up fully on the available area, and fall back to the first-run place when the saved one is unusable. Second, a damaged settings file can fill the target-folder list with an unbounded number of entries. Third, cancelling a conversion loses track of files that were already moved into place before the cancel. No job in a batch should ever write over any source file in the list.

At start-up the constructor reads Position and Size from the settings and passes them straight to resize and move. The only fallback is the default values used when a key is missing. A stored rectangle from a larger or since-removed monitor, or a zero size, is applied as it is. I want a small free function that takes the stored rectangle, the first-run rectangle and the primary screen's available geometry, and returns the place to use. The constructor then applies its size and top-left. Keeping it free of the window makes it testable without a display.

The rules for that function are these. If there is no available area, because there is no screen, keep the stored rectangle when it is valid, otherwise use the first-run one. Otherwise the stored rectangle counts only if it is valid and intersects the area. If not, start from the first-run rectangle. Bound the size to the area. Push the rectangle back from the right and bottom edges, then from the left and top, so that the top-left edge wins. Tests should cover these cases: a rectangle wholly off screen falls back, one that only partly overlaps is shifted and keeps its size, an oversized one is shrunk, an invalid size falls back, and an empty area returns the stored rectangle. QRect's inclusive right() and bottom() matter here. moveRight and moveBottom use the same convention, so a rectangle exactly filling the area must come back unchanged.

InitTgtFoldersCmB takes Count from the settings as it stands and loops that many times. A negative count already yields nothing, but a huge one adds that many entries, mostly empty. Only ten are ever written, so I clamp the count to between 0 and 10.

Cancelling is the bigger issue. The dialog's canceled signal sets a shared atomic bool and also cancels the future. Once the future is canceled, results reported after that point are probably dropped. A job that had already moved its output into place then never reaches ConvertResultReadyAt. Meanwhile ConvertCanceled appears to mark every row still holding ::ConvertCanceled as canceled and count it. There is also a race. A job can check the flag, see it clear, and move its file just after the user cancels. To close this, I replace the bare flag with a shared batch object. Its commit step runs under a mutex and checks the canceled state inside the lock. Cancel must take the same lock, so that once it returns, no job of the batch moves anything. I stop cancelling the future itself. Jobs that have not started return at once on the flag, and a job that committed before the cancel still reports its true result.

That means ConvertResultReadyAt can now arrive after ConvertCanceled has already counted the row. I record batchCanceled, reset it at the start of each Convert. When a result that is not canceled arrives for a row still marked canceled during a canceled batch, I decrement convertCounts[3] before storing the real result. A test should cancel mid-batch and check that the totals add up, and that a committed file is reported as converted.

The same batch also carries the set of files no job may touch. That set is the whole source list, not just the selected rows, because an output name can collide with any source. It is compared by device and inode, so hard links and paths through symbolic links are recognised. The uniqueness check for output names also has to treat a dangling symbolic link as a taken name. These parts live outside this file. So does the command-line entry point, which now gives each job an empty batch with nothing protected. Its conversion path still needs a look to confirm that this matches what it expects.